Restoring a file opens it by its full path, so every folder on the way is looked up by name again when the file is made. If a folder there is swapped for a link in the meantime, the file ends up somewhere else. Files should be created inside a folder the restore has already opened.

Today RestoredFile::Create takes a whole path and calls ::open with O_CREAT, O_EXCL and O_NOFOLLOW, mode 0600. O_NOFOLLOW and O_EXCL only cover the last part of the path. Every folder above it is resolved by name at that moment. The restore job is moving to reaching each folder through the descriptor of its parent. A path-based Create would undo that at the final step, and checking the path beforehand would leave a gap before the open. So Create should take the already opened folder and a single name, and use ::openat on folder.Descriptor() with the same flags and mode. The existing comment only says the path must not exist.

Callers must now split a relative path into its folder and its last part, which the job probably does with a helper like SplitLast, and pass a name with no slash. The rename of the temporary file into place probably has to become folder-relative as well, which still needs a look. A test should check two things. First, creating a name that is already there as a link fails with EEXIST and leaves the link alone. Second, a file created through an opened folder lands in that folder even after the folder's path has been replaced by a link.